Recording an animation while the panel runs hands every tick's whole screen to the GIF recorder. The recorder then has to work out on its own what changed since the last frame, even though the host already knows which regions each tick repainted. Recording should use that knowledge, so capture costs less per tick. When touches are shown, the output must stay the same.

Today CaptureAfterTick calls AddFrame with the host mirror, the tick's time and showTouches_. AddFrame then calls gif.Frame(mirror, ms) on the whole screen, unless the ring is on and a finger is on the panel, in which case it draws the touch ring. The host already tracks the tick's damage through host_.Damage(), and GifRecorder is gaining a Frame overload that takes a list of DirtyRect. So I can pass the damage straight through instead of making the recorder compare whole screens.

The case that needs care is the touch ring. It is drawn over the mirror, so frames with the ring differ from the previous frame in places the tick never repainted, for example where the ring was last time. I therefore use the damage only when the ring is off, and keep the existing path otherwise. I add the damage as an optional parameter defaulting to nullptr, so any other caller keeps today's behaviour. The page build's stub also needs the new overload. A test should check that a damage-driven recording matches a full-frame recording when the ring is off, and that with the ring on the output is unchanged.